The comments on the split radix-4 butterfly overstate its register behaviour. They claim 32-bit x86 spills nothing in the arithmetic and that the broadcast twiddles need no spills. That is not what the generated code does. The comments should state the real effect so future tuning starts from facts.

The comment above the Even struct says that because the callers store between the two halves, the compiler reloads the inputs. It then claims no more than six vectors are live and that 32-bit x86, with its eight vector registers, spills nothing in the arithmetic. The comment in PassStrided's loop says the per-half twiddle broadcasts need "no registers (nor spills)" across the other half. The reload part holds, but the strided-pass butterfly on 32-bit x86 still spills two vectors, in the odd half. Before the split it spilled five. So the win is real but not total, and the "spills nothing" and "nor spills" wording is wrong.

I am not changing code to chase zero spills, since the gain is already worth keeping and squeezing further would mean restructuring the odd half. I only correct the text. The first comment will state the two-versus-five spill counts for a strided-pass butterfly and keep the note that x86-64 gains a little. The twiddle comment will say only that the broadcasts hold no registers across the other half. No behaviour changes, so no test is affected.